Some lines in the benchmark helpers are far too long to read comfortably. One is the comma-chained copy loop in to_limbs, and another is the Counter construction in per_point. They should be wrapped to fit the project's usual line length so the code is easier to read and review. Behaviour must not change.

Right now per_point builds a benchmark::Counter in a single long line, with the value and the kIsIterationInvariantRate | kInvert flags all on it. to_limbs copies the X, Y, Z and T limbs with an unbraced for loop whose body is one long comma-operator statement. Both work, but they run well past the line width the rest of the code keeps to. The same to_limbs pattern appears in another file, and I'm wrapping it there too so the two copies stay alike.

This is purely a layout fix. I move the Counter flags onto a continuation line aligned with the first argument. I put the loop body in braces on its own line and keep the comma expression as it is. Splitting it into four statements would work too, but keeping the comma form changes less and keeps the copies in step. The braces make the scope explicit. Nothing changes at runtime, so existing benchmarks just need to build and report the same counters.